The page check slows down badly on designs where many components pile on top of each other. When every component overlaps every other, the check keeps a record for each overlapping pair behind a text and sorts them all, so memory and time grow with the square of the component count. Large components also make the pair search do far more work than needed. Overlap reports should stay exactly as they are: the nearest few covering components are named, and the rest are counted. But the cost on such pages should stay reasonable, well within the check's time budget.

Today `pair` appends a (covered text, covering component) pair to `covers_` every time a text item lies behind something whose box meets it. `reportOverlaps` then sorts the whole vector, groups it by the covered index, emits an "overlap" for the first `kCoversListed` fronts of each group, and emits "overlap-many" with the remainder as its count. The output is fine. The trouble is the storage: on a page where every component sits on every other, there are about n²/2 pairs, and all of them are held and sorted even though only a handful per text are ever named.

The number of pairs itself cannot shrink in that worst case, because `pair` still has to run for each one to keep `under_` up to date. What I can avoid is the quadratic memory and the n² log n sort. Each text only needs two things: how many components cover it, and the `kCoversListed` covering components that come first in the page order. So I'll give each item a small fixed record, `Covers`, holding a count, how many entries are filled, and a `std::array` of the nearest fronts kept in sorted order. When a new front arrives, it fills the next free slot if there is one. If the array is full, it replaces the last entry only if it comes earlier in the page order. When nothing changes, `add` returns before sorting. The array is tiny (probably five entries, since the new benchmark describes each text as listed five times), so sorting after an insert is cheap. `covers_` becomes one `Covers` per item, assigned next to `under_` in the constructor.

The output has to match the old behaviour. The old sort ordered by (back, front), so each group named its smallest front indices in ascending order. That is exactly what the sorted nearest array holds. The remainder is `count - listed`, which equals the old `end - i - kCoversListed` whenever the group was larger than the limit. Looping over items in index order keeps the old ordering by covered index, and items with a count of zero emit nothing, just as absent groups did. This depends on `sweepPairs` reporting each pair once, which its corner rule is meant to guarantee. If a pair were reported twice, the old code would have double-listed it too, so that stays consistent. `nearest.back()` assumes `kCoversListed` is at least one, and I should confirm that.

The second cost is the grid. The cell size is fixed at 64, so a component 1000 by 800 spreads over about two hundred cells. Every cell it shares with another component becomes a bucket to visit, and that multiplies the work well beyond the pairs. I'll base the cell size on the average of each component's larger side, so a typical component touches only a few cells. The size is clamped to between 32 and 8192 so that tiny or degenerate components don't produce a vast number of cells, and a few huge ones don't collapse everything into one. An empty page falls back to 64. Because `cellOf` now captures a double, the floor division uses it directly. `cellKey` keeps its offset, and since cells are never smaller than 32 the coordinate range it handles is at worst half what it was before.

I'm not going for a heap or a partial sort over the old vector. Either would still hold every pair in memory, and the per-item record is both simpler and bounded.

For tests, I want a case where one text is covered by more than `kCoversListed` components that arrive in scrambled page order. The check is that the named ones are the earliest in page order, listed ascending, and that the "overlap-many" count is the exact remainder. A text with exactly the limit should get no "overlap-many". Alongside the existing row and piled-up benchmarks, a benchmark that makes every component the full page size, at 500 and 2000 components, will show the worst case staying in bounds.